Every rq51-cli subcommand (shortest, solve, stats, render) names its argument parser `ParseArguments`. If the sources are ever built together, the names clash, and the generic name is hard to search for. Each parser should get a distinct, command-specific name, with no change in CLI behaviour.

Right now `ParseArguments` in the shortest command builds a `ShortestRequest` from the argument vector and writes any fault into `error`. `RunShortest` calls it and, when it fails, prints "rq51-cli shortest: " followed by the message and returns 2. The solve, stats and render commands each have a parser with the same name, differing only in return type. That probably clashes if the command sources end up in one translation unit or share a scope. It also makes grepping and stack traces ambiguous. I could wrap each one in its own named namespace instead. Putting the command in the function name is simpler and clearer, and I do it the same way in all four files.

This is a pure rename. The signature, body and error path stay the same. The continuation line of the parameter list no longer lines up, which is only cosmetic. I still need to check for any other callers of the old name in each file. A test should confirm that each subcommand still parses valid input and still reports bad input with its own prefix and exit code 2.